Decoding large images through the streaming byte source makes more copies than it needs to. For uncompressed bitmap rows, every row is copied out of the callback's buffer before it is converted. For WebP and HEIF, the whole file is gathered into a growing vector held to a limit. I want rows read where they already lie and files gathered into a dedicated buffer, so big images decode faster and use less memory.

Right now `ByteSource::read` always copies into the caller's memory, so `decode_packed` copies each row into its own stride-sized vector even when the pending chunk already holds the entire row. I will add a way to take the next `count` bytes in place. If `pending_` is empty I pull once. If it holds at least `count` bytes I return a subspan and advance past it. If it does not, I resize a caller-owned scratch vector and fall back to `read`, which may come up short at the end of data. The caller checks the returned length against the stride. A view into `pending_` is valid only until the next read, and the row loop respects that.

`gather_rest` currently appends into a vector and checks it against a limit passed in. I will have it append into a `StreamBuffer` and treat a failed `append` as overflow, so the limit moves into the buffer's capacity. The end-of-data check for bad callbacks and `kMaxInputBytes` stays as it is. The WebP and HEIF callers change to use the gathered file.

Tests should cover two cases. First, a row that spans a chunk boundary must come back identical through scratch. Second, truncated input must give a short span, which then maps to corrupt.